When the main loop hangs in the middle of a WSPR frame while interrupts keep running, CLK1 keeps transmitting until the independent watchdog times out and the fresh start-up switches it off. During that time the carrier sits on whatever tone it last had. The carrier should go off quickly, well before the watchdog fires. If the main loop recovers on its own, it should end the lost frame cleanly, say on the console why it ended, and go on without a reset, so the next frame is whole.

Right now WSPR_App_Process refreshes the watchdog and WSPR_App_Tick1ms only advances the clock and sets flags. Nothing watches whether the main loop is still making progress during a transmission. A stall mid-frame therefore leaves CLK1 on for the whole watchdog time-out. The tick keeps running through such a hang, so it is where the check belongs. The main loop records Clock_Ms() at the end of each completed pass. On each tick, while Tx_State() is WSPR_STATE_TX and at least MAIN_LOOP_STALL_MS has passed since that stamp, the tick calls WSPR_App_EmergencyStop once and sets a tripped flag so it does not repeat.

I considered a much shorter watchdog time-out, but that would reset the board on any slow pass, even outside a frame. The guard applies only during a transmission and only switches CLK1 off. It does not try to end the frame from the interrupt. Tx_Stop and the serial output belong to the main loop, and the tick may have cut the main loop's own I2C transfer in half. So the main loop's first step after the watchdog refresh checks the tripped flag. If it is set, it refreshes the pass stamp, clears the flag, writes "Main loop stalled during the frame: CLK1 switched off", calls MX_I2C1_Recover in case the cut transfer left the bus set up wrong, and calls Tx_Stop if the state is still TX. The stamp has to be refreshed first, or the guard would trip again on the next tick. Unsigned subtraction handles wrap-around of the millisecond count.

The header comment for WSPR_App_Tick1ms needs to describe the new behaviour. The tests should check several things: CLK1 goes off about MAIN_LOOP_STALL_MS after the stall; when the loop resumes, the console shows the stall message followed by the normal completion; there is no reset and the next frame is correct; a stall in the middle of a tone-change transfer still leaves CLK1 off; and a permanent hang still ends in a watchdog reset.